Several hot pixel paths in the software rasteriser and the 16-bit colour grid are slower than they need to be. Blits that are only one to three pixels wide, such as a wave effect drawn column by column, pay a full span call on every row. Rotated quads stall on texel reads that hop across the source. Snapping a rectangle to a 16-bit grid goes through byte lookup tables one pixel at a time, so the compiler cannot vectorise it. I want these paths faster, with output identical to today's for every format and op.

Today RasterBlit handles the colour-key, alpha-key and identity-Gpu 1:1 cases by clipping with Clip1 and then calling SpanKey, SpanAlphaKey or SpanBlend once per row. The identity test for the Gpu kind is written inline inside RasterBlit: a white diffuse, colorOp MODULATE or SELECTARG1, alphaOp SELECTARG1 or MODULATE. RasterGpuSpan only has the OpaqueCopy shortcut and otherwise goes through the general combiner indexed by OpIndex. GridSnapRect walks every pixel through grid_detail::Lanes with the snap tables.

For narrow blits the fixed cost of a span call, and of dispatching a cloned loop, outweighs the work on one to three pixels. So I'll add a width threshold, kNarrow, set to 4. Below it, each of the three 1:1 paths writes its pixels inline, using exactly the same per-pixel rule as its span: the key test under mask, a nonzero alpha byte, and BlendPixel for the identity blend. I compute n once per blit. I'll also pull the identity test out into a helper, Identity, and use it from RasterGpuSpan too. That way a rotated quad with the identity op reaches SpanBlend directly instead of the general combiner. This only holds if SpanBlend's result matches the combiner's for those op pairs. The blit path already treats them as the same, so it should.

In RasterRotatedQuad the gather loop reads src.Row(tv)[tu] while it is still working out coordinates, so each slanted read, a cache line apart, sits inside the dependent walk. I'll store the linear index tv * src.width + tu, or -1 when the texel falls outside, in a thread-local vector named where. Then, only in the case where the whole run is inside and the kind is Gpu, I gather texels in a tight loop from the raw pixel data before calling RasterGpuSpan. Every read in that loop is in range because the run is whole. The non-whole path still needs a look. It must not consume texels that are no longer filled. If it does, it has to read through where itself, treating -1 as the old zero.

For the grid, the table lookups block vectorisation. Instead of rewriting the tables, I'll add a cGridMath block: per-lane max, a multiplier of 255 * ceil(2^24 / max), and a shift of 24. GridSetup fills it alongside the tables, using 255 as the max for a lane the format lacks, so that lane keeps its byte unchanged. Raw uses (c * max + 127) / 255, done as a multiply by 32897 and a shift right by 23. I'll add GridRawRow, GridFromRawRow and GridSnapRow as PIXEL_LOOP_CLONES loops over these helpers. GridSnapRect then calls GridSnapRow per row, returning early when the clipped width is empty. The header gains the math helpers and a Cut variant, which the half-alpha row loops elsewhere use.

Edge cases to handle: a zero max, which keeps the byte; values above max in FromRaw, which are clamped; and the products staying under 2^32, which the comment argues. The tables stay in place as the reference, and GridRaw and friends keep using them.

The test has to pin down exact equality, for every byte pattern in every lane, between the row functions and GridRaw, GridFromRaw and GridSnap, and between GridMathCut and GridCut. It should cover 565, 5551 and 4444 formats plus one with a missing alpha lane. Afterwards it resets with GridSetup(nullptr). Narrow-blit results should also match the span results at widths 1 to 4.